Two HTTP test files each carry their own private copy of the helper that rebuilds the test server's byte pattern. If the pattern changes, the copies can drift apart from each other and from the server. The tests should share a single definition that mirrors the server.

In this page-request test file, a file-local `Pattern(count)` sits in the anonymous namespace. It fills a `ByteArray` where byte i comes from index j = i % 65521, multiplied by 2654435761u, shifted right by 13 and masked to 8 bits. The download test file has the same function, word for word. The comment in this file points to tests/server/test_server.py as the source of truth, so three places currently encode the same formula. A fourth test needing it would copy it again.

My plan is to move the function into a shared header, tests/server/pattern.h, next to the server. Both test files then include it and drop their local copies. Call sites keep calling `Pattern` unqualified, so the header must expose it under that name in a namespace these files can reach, probably the global one. The header also needs the includes for `ByteArray` and the fixed-width integer types. Because it is a header, the function must be `inline` to avoid multiple-definition errors if both test files end up in one binary. I still need to check whether any other test carries its own copy of the pattern. A small test should pin a few bytes of the shared function against values the server produces, including the wrap at index 65521.